The store reader tests only build and run on POSIX systems. They set environment variables, lock store files the way a running mail client would, and create files with non-ASCII names, all through POSIX calls. That blocks running the suite on Windows, which is where the mail store format really comes from. The same helpers are copied by hand across the window tests as well. The tests should check the same behaviour on every platform. Environment changes should not leak past the test that makes them, and the tests should say clearly when a platform cannot support a check.

Right now the store reader test uses ::setenv and ::unsetenv to get %VAR% expansion in the store root. It never puts them back, so the profile variable stays set for every test that runs after it. The locking check opens Inbox.dbx with ::open, takes an exclusive ::flock, asserts that the flock returned 0, and closes the descriptor by hand after the two reads. SetUp writes user.reg by gluing header, globalKey and the Store Root line together. The eight-bit file name test passes the UTF-8 bytes "Entw\xc3\xbcrfe.dbx" straight into a std::filesystem path.

Each of these is a problem off POSIX. fcntl.h, sys/file.h and unistd.h are not there, so the file does not compile. A narrow string becomes a path through the ANSI code page rather than UTF-8, so the test would create a file with a garbled name. The reader would then fail to find it for the wrong reason. The window tests have the same dependencies: a MailClientLock class, a FileSizeLimit built on setrlimit and SIGXFSZ, setZone with ::tzset, and ::getpid. Those should come from the same shared support headers, not each file its own copy.

I am moving these into small support helpers instead of wrapping each call site in #ifdefs. The helpers are a scoped environment variable that restores the previous value and can also unset one, an RAII file lock, a registry builder for the store root key, and a UTF-8-to-path conversion. The scoped variable fixes the leak as a side effect. Using std::nullopt to mean "make sure it is unset" keeps the undefined-variable case explicit. A lock object scoped around exactly the two throwing reads makes it impossible to forget to release it. Where a platform cannot do something at all, such as a per-process file size limit, the helper should say so through a supported flag and a reason. The caller can then skip or log instead of failing. That is only needed in the window tests. The checks in this file should all work everywhere.

There are edge cases to keep. The old code asserted that flock succeeded, so the lock helper has to fail the test loudly if it cannot take the lock. Otherwise a silently unlocked file would make the "nothing is read" check pass or fail for the wrong reason. The lock must be released before messages.empty() and the "previous" text are checked, which it is when the scope ends. The expected expansion string with the literal %MQ_STORE_TEST_UNDEFINED% only holds if that variable is truly absent while the test runs. globalKey and header are probably still used by the location test that builds registry text inline, so I leave them in place and only change SetUp to use the builder, asking for the global key.

The tests should still pin down three things. A file whose name is written in the ANSI page in the folder record must still be found on disk under its real name. A locked store file must raise StoreError from both Read_OE_File and Read_OE_Message while leaving the caller's output untouched. Expansion must replace a defined variable and leave an undefined one literally, without the variable leaking into later tests.